When the registrar cannot open its database file, or cannot set up its schema there, the program should not abort with an uncaught exception. It should print a clear "tessaro-registrar: ..." message to standard error and exit with status 1, the same way seeding and listening failures are already reported.

Right now main builds RegistrarServer as a plain local. The constructor throws std::runtime_error when sqlite3_open fails, and nothing catches it, so the process terminates without a readable message. The constructor is also being tightened so a failing schema Exec throws too, which means a bad database path or an unwritable file now always surfaces as a constructor exception. Every other startup failure in main already prints "tessaro-registrar: " plus a reason and returns 1, so this one should do the same.

I want the try block to cover only the construction, not the seeding, start and signal wait after it. So I hold the server in a std::unique_ptr, create it with make_unique inside the try, catch runtime_error and print failure.what() with the usual prefix. The later calls then go through the pointer, and `<memory>` has to be included. A test should run main against a directory or an unreadable path as the database and check for exit status 1 and the prefixed "cannot use ... as its database" message.